The manager can serve the dashboard, seed, ingest, run as an MCP server, show prices and migrate, but it cannot answer a usage question from the terminal. Someone who wants daily, weekly, monthly, per-session or per-block usage totals, or a file of tasks or events to load into another tool, has to open the dashboard. I want `report` and `export` commands. They should filter by date range, tool, model, agent and project, and take a timezone. Output should be readable text or JSON for reports, and CSV or JSONL for exports. Bad input should be rejected with a clear usage error.

Today `parseCommandLine` knows serve, seed, ingest, mcp, prices and migrate, each with its own options. The command-line tests cover those options and hold a long table of argument lists that must throw `UsageError`. Nothing lets a user get numbers out from the shell. I am adding `Report` and `Export` to the `Command` enum, plus fields on `CommandLine` to carry the rest: a subject, optional since and until days, tool, agent, model, project, timezone, the breakdown, json and no-ingest flags, and a format that defaults to "csv".

The two commands share most of their filters, so I parse those in one helper, `readReportOption`. It takes a callback that supplies the next value, so a missing value fails the same way it does for the other commands' options. Each command still decides for itself what it accepts. `--json` and `--breakdown` belong to report. `--format` belongs to export and must be csv or jsonl. The subject is required and must come from a fixed list: daily, weekly, monthly, session or blocks for report, and tasks or events for export.

Dates are taken as YYYY-MM-DD or YYYYMMDD and normalised to the dashed form. That lets the command layer compare them as local day strings. The check is shape only, with month 1–12 and day 1–31, so "2026-13-01" fails, and so do "2026-3-1" and "yesterday". The tool name is upper-cased and dashes become underscores, so "claude-code" matches the dashboard's "CLAUDE_CODE", and "CURSOR" passes through unchanged. The timezone names a file under the system zone database. I therefore keep it to letters, digits and "/_+-", with at most 64 characters, no leading slash and no "..". "Asia/Kolkata" passes, while "../../etc/passwd" and "/etc/localtime" are rejected.

In the test file, I add one test that reads the options. A bare "report daily" should leave the since, until, tool and timezone fields empty and every flag false. A fully loaded blocks report should come back normalised: the compact date turned into dashed form, the tool upper-cased, and all three flags set. An events export with `--format jsonl` and an already upper-case tool should keep both as given. "export tasks" with no format should fall back to csv.

I extend the rejection table with the cases that matter: a missing subject, an unknown subject, and an option given where the subject should be. Then bad dates, both zone escapes, `--format` on a report, `--tool` with no value, an unknown export format, and the report-only flags `--json` and `--breakdown` on exports. The long initializer list needs reflowing once it grows, which is only formatting.

Beyond parsing, running report and export needs the command implementation and a process-level test. That test should check that a report ingests the logs itself when nothing has been ingested, and stays quiet on stderr. It should also check that a report or export still answers while a serving manager holds the data directory. The process harness will need a way to capture stdout for that.